The linear-theory setup for each pipe (the two sample flows, their Reynolds numbers, and the fitted K and N) is computed very often, yet it does more work than it needs to. It runs the full velocity and Reynolds helpers twice per pipe, recomputes a logarithm whose value is almost always the same, and does the K calculation in extended precision even though the result is stored as a double. I want this path to be cheaper per pipe while giving the same Reynolds numbers, exponent and coefficient to within normal double rounding, including for reverse flow and non-unit velocity factors.

Today `linearTheoryPoints` sets the two flows at 0.8 and 1.2 times the volumetric flow. It then calls a lambda that runs `calcVelocity` and `calcReynoldsNumber` for each flow. `linearTheoryKN` takes `std::log(q2 / q1)` every time. It also builds the area and K in long double from `PiExtended`, only to cast the result back to double. None of this is wrong, but it is repeated work in what is probably a hot per-pipe loop.

Written out, the Reynolds number is |v| D ρ 1000 / (μ vf) with v = Q vf / (π D²/4). The velocity factor cancels and D drops to the first power, which leaves |Q| · 4000 ρ / (π D μ). I can compute that factor once per pipe and multiply it by each flow, taking `std::fabs` so reverse flows still give a positive Re. I still need to check that `calcVelocity` and `calcReynoldsNumber` really follow that formula, with the same 1000 factor and the same use of the velocity factor; otherwise the shortcut would quietly change results. I also want to check what they do with a zero velocity factor. The shortcut never divides by it, so that case may behave differently now.

For the exponent, the flow ratio is 1.2q/0.8q. This is 1.5 in nearly every case, but rounding can make it differ in the last bit. So I compare the ratio to 1.5 exactly and use a cached `std::log(1.5)` when it matches, and the real logarithm otherwise. That keeps the result exact rather than assuming the ratio. A zero mass flow still gives 0/0, as it does now.

For K, dropping long double and using a double π is reasonable because the inputs and the stored value are double. It does change rounding slightly, so this is not bit-identical. Tests should check the new Reynolds values against the helper-based path within a tight relative tolerance, for positive and negative flows and a velocity factor other than 1. They should confirm that N matches the general log-ratio formula, and that K agrees with a long-double reference to roughly double precision.